Documents the editor opens are known only by their URI. Anything that has to touch the file on disk gets strings like "file:///a%20b.h" rather than "/a b.h". Files with spaces or other escaped characters in their names then can't be found. Each open document should also carry the real file path its file: URI names, with percent-escapes undone. URIs that don't name a local file should stay as they are.

Right now `TDocumentStore::Open` records `Uri`, picks `Kind` by whether the URI ends in ".kes", and stores the version and text. Nothing turns the URI into something the filesystem understands. Code that opens or compares files would have to pass the URI straight through, and that fails for percent-encoded names. I'll add a `Path` member to `TDocument` and fill it in `Open`, next to `Uri`. Computing it once there is better than decoding at every caller. The map stays keyed by the URI, and `Kind` is still chosen from the URI, so nothing else about lookup changes.

The decoding stays deliberately narrow. Only "file://" followed directly by '/' counts, meaning a URI with no authority. A bare "file://", or one naming a host, isn't a local path, so it is returned unchanged, as is any other scheme. A '%' is decoded only when two characters follow it and both are hex digits, either case. A short or malformed escape is copied literally, so I never read past the end. Tests should cover "file:///a%20b.h" becoming "/a b.h", mixed-case hex, a trailing "%4" and "%zz" left alone, a host-bearing URI and a non-file URI kept verbatim. The code that later uses `Path` for file access still needs a look.